Clearing every shown cell while some rows are hidden wipes the grid's record of cell properties, merged areas included. The hidden rows lose what they hold. An area whose rows come back can then cover a row the user never merged, and a later sort can run out of range.

ClearRect calls SetHasCellProps(false) whenever a full clear covers column 0 through TotalColCount()-1 and row 0 through RowCount()-1, unless only texts were cleared. RowCount() counts only the shown rows, so that bound describes every visible cell, not every record. Rows that are hidden still keep their records, and a merged area can be among them. With the flag cleared, other code probably skips those records, so a base row shown again spans the wrong rows and a sort can go out of range.

I could clear the flag only for the shown rows, or walk the hidden rows' records to check whether any are left. The simplest fix is to leave the flag set when NumHiddenRows() is nonzero. A flag that is set but unneeded only costs some lookups. A flag that is wrongly cleared breaks areas.

The tests should clear through ClearCols, ClearRows and ClearRect while the rows of an area are hidden. They should also insert a row below the hidden ones. After the rows are shown again, the area must keep its base, its span and its covered text, and the new row must not be merged.